The C++ sources aren't formatted consistently. Template headers sit on separate lines in some places and not in others, constructor initializer lists use mixed styles, and long lines run past the column limit. I want the whole codebase reformatted under one style so that diffs stay clean and reviews don't get stuck on layout.

In this header, DatabaseWorker puts each `template<...>` clause on its own line, above the declaration of `run`, above the nested `Outcome` struct, and above the out-of-line definition of `run`. The other sources have the same mismatch. Some initializer lists are written on one line, others put the leading comma first. Some calls and SQL string concatenations run long, and one include list is out of order. The cause is that there is no single formatter configuration that everyone applies. My fix is to settle on one style and reformat every file in a single mechanical pass, not to patch files by hand. That style keeps short template heads on the same line as the declaration, breaks initializer lists before each comma, wraps at a fixed column, and sorts includes.

Behaviour has to stay exactly the same. This is whitespace and ordering only, so `run`, `Outcome` and the `std::conditional_t` logic keep their meaning. The risky part is reordering includes: a header that quietly depends on an earlier include could stop compiling, so the full build and the existing tests need to pass without any changes to them.